The preflight step now has to cope with servers that misbehave, and nothing pins that behaviour down. A 404 page must never be taken as a copy of a file, and a file held open by another program must stay as it is. A body that never ends must be cut off at the size the manifest gives, and the next server should then supply the file. A manifest of about a megabyte, padded with tens of thousands of decoy "files" keys, must still reach the real list quickly and give the same summary as the plain manifest.

The preflight tests cover a file held open by another program when every download attempt fails: the old file stays and the error lists both attempted URLs. They also cover the download order, which goes archive, then plain file, then the next server, across three files, ending with "Files successfully updated: 3". Neither test says what happens when a server does answer but with the wrong thing, so a server returning an error page or an endless body could go unnoticed.

I add a third pass to the locked-file test. Both libcurl.dll URLs answer 404 with "not found". The download path probably keeps that body, so the check should come from verification: the log must show "Downloaded file verification failed for libcurl.dll: size mismatch (expected …, downloaded 9)". The 9 is the length of that error body. The libcurl.dll.tmp_preflight file must be gone afterwards, and once the lock is released the installed libcurl.dll must still be the old one. Asserting the size-mismatch text, and not only that nothing was installed, shows which guard caught the page.

In the download-order test I add zlib1.dll with both a sha256 and a size. The default server answers 404 for the archive and sends an endless plain body. The test server needs a way to script that endless body. The second server serves the plain zlib1.dll. The expectations are: the "Download exceeded the expected size of N bytes" error naming the plain URL on the default server, the good copy installed, no tmp_preflight left behind, and a total of four files updated. Both servers' request lists grow, because the default server must also see zlib1.dll.zip and zlib1.dll, and the second server must be asked for the archive before the plain file. That pins down that the size limit ends the attempt rather than the whole file.

For the manifest, I build a hostile document from the plain one. I put an object "x" with 50,000 "files": 0 entries right after the opening of "manifest". A string pad then brings the decoys and the plain document to a total of 1 MiB. I assert the plain document starts with the expected opening, so that splicing after it stays valid. A parser that searches again for "files" at each decoy could go quadratic. That is why the test prints the elapsed time for each run. I don't assert on time, because that would be flaky, but it gives a visible figure. The actual check is that the filtered summary lines from the hostile run equal those from the plain run. The plain run's summary must also contain "Files checked: 4", one file needing update, and one updated.

Edge cases in that test: Updater.exe is deleted before each run so both runs need the same update. That delete is allowed to fail only when the file is already missing. zlib1.dll is placed up front with its manifest size so it isn't touched. Each run gets its own log capture so the summaries don't mix.

Alongside this, related tests elsewhere cover a manifest server that never answers and a 400 MB line with no line feed. They need the default-port server helper, and running the program without a simulator script. This file only needs chrono and cstdio for the timing output.